The start-up defaults lookup for a key scans the list's children for a matching "id" instead of using the key-to-position map the start-up list already keeps. The "id" and "value" property identifiers are also defined twice. Both should have one source of truth, with the same results.

Right now defaultValueOf finds the start-up list whose type matches listTypes[list]. It then calls getChildWithProperty on idProperty to find the node and reads valueProperty from it. StartUpList already holds its keys in order and mapped to their places, so this scan repeats work the struct exists to avoid. It also leaves two ways of answering "where is this key", which could drift apart. The identifiers "id" and "value" are declared in this file's anonymous namespace and again in the parameter store's file. I will define them once, with external linkage, beside listTypes and nodeTypes, declare them in the shared header, and drop the local copies here.

I will use indexOfKey with a -1 fallback and read getChild(index) only when the index is not negative. When the key is missing, the function should still fall through and return an empty var, as the invalid child gave before. This relies on the stored indices matching the child order in parameters, which probably holds because both come from the same tree. A test should check that every key's default equals the value on its node, and that an unknown key or list gives a void var.